The undo test's menu check duplicates the file-menu layout assertions that belong to the main window tests. It digs the menu out of the menu bar by position and rechecks each item's object name, caption and shortcut. Any layout change then has to be fixed in two places. This test should only confirm that the file menu has two items and that undo is disabled before any run.

Right now menuItem takes the first QMenu child of window_->menuBar(). It asserts two actions: m_undo ("元に戻す", Ctrl+Z) first and m_e ("終了", Ctrl+X) second. Then it checks that the undo item is disabled because no journal exists. The places, captions and shortcuts are probably already asserted in tst_mainwindow's layout test, so I should confirm that before dropping them here. Keeping them in both tests means every tweak to the menu breaks two suites. Finding the menu by index in the menu bar's children is also fragile.

I'll use the object-name lookup the fixture already offers. child<QAction>("m_f")->menu() gives the file menu, and I assert that it holds exactly two actions. Then child<QAction>("m_undo") must not be enabled before any run. The QMenuBar include is no longer needed, so it goes. The count of 2 still catches a stray extra entry. The disabled-undo check is the part that really belongs to this feature, so it stays. I'll also update the comment to point readers at tst_mainwindow for the layout details.